In the win/recovery points map, a runner whose figures fall outside the part of the plane every picture shows is drawn beyond the visible area and is lost. Such runners should stay visible on the edge and be clearly marked as off the scale, pointing the way their figures lie, without hiding each other.

Today a MapPoint carries only a horse number, a position, colour and label. The model code places each runner at its raw recovery and win points, and the window crops the chart's outer strips. So a value such as 12.5 win points, or a recovery of 0, lands outside what is shown. I want the shown range fixed as two shared constants, MapShownMin at 0.5 and MapShownMax at 10.5, so the model and painting agree on them. Each point also gets offX and offY, -1, 0 or +1, plus an offScale() helper. The painter can then draw an arrow pointing outwards. Clamping the position alone would hide the fact that the runner is off the scale, so the side has to be kept as well.

Edge cases: values exactly on 0.5 or 10.5 are not off the scale. In point mode, runners clamped to one edge must still step apart, and the stepping has to stop in the lower right corner. In pattern mode, label spreading should start from the edge. Tests should pin each side, the corners, the exact edges, and that no two spots coincide.